The UIImage header and several other sources don't follow the project's formatting conventions. Access specifiers sit flush with the class's left edge, long declarations run past the column limit, and elsewhere short function bodies sit on one line. We want the code to match the project's formatter output so diffs stay clean and formatting checks pass. Behaviour must not change.

The UIImage class declaration puts `public:` and `private:` at column zero. The `animation` declaration runs on one long line. `animatedImageWithImages` wraps its parameters under the opening parenthesis in a way the formatter no longer produces. Sibling sources have similar drift: one-line bodies like `shownDelay`, `push`, `current`, and the CALayer setters; overlong signatures such as `cachedResource` and `uniqueByVodId`; and long conditions in `imageWithContentsOfFile`. The cause is probably that the formatter settings were tightened and never re-run across the tree. These settings include an indented access-specifier offset, a narrower column limit, and no short functions on a single line.

I'll reformat the tree to the current style and not hand-pick a different wrapping. For `animatedImageWithImages` the formatter breaks after the return type. For `animation` it aligns the second parameter under the first. I'll accept both outcomes as they come so the next run is a no-op. Nothing semantic should move: declarations, default arguments, member order and comments stay identical. No behavioural test is needed. The check is that the build still compiles and that running the formatter again leaves every touched file unchanged.